When an episode's enclosure points to a file in the project's media folder, the podcast findings judge its type and length from whatever the entry's fields hold. Those fields are probably blank or stale for local files, so the findings raise false complaints. They should judge the file's actual type and size, as the written feed will give them.

Today PodcastFindings takes the enclosure type from entry.enclosuretype, trimmed and lowercased, and the length straight from entry.enclosurelength. For an enclosure that lives in the project's media folder, those entry fields are probably not what ends up in the feed, because the file is measured when the feed is written. So a local episode with an empty or outdated length can be flagged even though the published feed will be fine. I plan to trim enclosureurl, test it with IsLocalMedia, and ask LocalMediaFacts for the facts, with document.projectPath as the base. The entry's values stay as the fallback: the type whenever the measured type is empty, and the length whenever the size is negative. Non-local URLs keep the old behaviour. Since length becomes a computed value, it has to be held by value and not as a reference.

The checker's checkEntries has the same blind spot for length, so it gets the matching switch. I still need to look at how it behaves when LocalMediaFacts cannot find the file. It should fall through to the old warning rather than print an odd number. Tests should cover three cases. A local file with a blank entry length should raise no length finding. A missing local file should keep the entry values. A remote URL should be judged exactly as before. Type detection from the file should also be pinned.